Several test files each define their own constant for the portamento parameter index, with comments that disagree about its traits. The index and its description (continuous, host-visible, weight 6) should be defined once and shared, so the tests cannot drift apart.

This sound-map plugin test currently keeps kPortamento = 1 in an anonymous namespace alongside kCacheFile, kBackgroundFile, kHidden and the bank counts. The fixture also lives there, while the TEST_F bodies sit outside it. The same constant is copied into the other test files and the view rig, some with their own comment. I plan to declare it once as an inline constexpr in the shared tarn::test header that already describes the real descriptor table. Each file then pulls it in with a using-declaration.

Here I also plan to turn the anonymous namespace into a named one, sound_map_plugin_test, and close it after the last test so the tests share a scope with the fixture. My guess is this guards against a clash: with using namespace tarn, an anonymous SoundMapPlugin fixture or its helper constants could probably collide with names from tarn or from other test files built together. The remaining file-local constants and the test behaviour should stay as they are. The tests only need to compile and keep passing with the shared value.